The ReadFirst test checks that the status says "Read OK" after reading Settings, Bluetooth and WiFi from the first printer. Reads now prove each answer complete with a trailing getvar "model", so the status text is no longer a reliable signal. The test should check that no page lost the connection and that each page's variable was actually asked.

Today the test switches to pages 1, 2 and 3 in one loop and then asserts once that the status text starts with "Read OK". That check only sees the last page. The Read path now sends a getvar "model" after every request but the probe and the fence, as the ProvenRead helper elsewhere describes, and the CLI replies change to match. So the status wording is a fragile thing to anchor on.

Instead I check after each page switch that the status does not contain the lost-connection text "打印机连接断开", and I tag the failure with the page number. Then I join the first printer's logged lines and assert that "mfg", "bluetooth.address" and "wlan.mac" all appear. That proves Settings, Bluetooth and WiFi each really read from the first printer. The later part of the test, which changes the port and expects PleaseReadFirst with nothing sent, stays as it is.